When the memory pool runs out, units whose calls to allocate are refused may go silent, and the run still exits 0 with nothing said. Users need one message per run that says how many allocations were refused and which units they belonged to.

Today Pool::allocate returns nullptr whenever it refuses a call: the forced failCall_, a lack of capacity, a size overflow, or a failed aligned_alloc. Nothing counts these refusals or ties them to a unit, so the host has nothing to report. I don't want to count inside each unit, and a single pool-wide counter would lose which unit asked. So the pool gets an optional tally pointer that every refusal path increments. The engine points it at the current unit's own counter before construction, calc, commands and destruction. A demand unit pulled from inside another unit's calc may not reset the tally itself, so its refusals would probably count toward the puller; I need to confirm that, and the header comment should say so.

After the profile output, the host says it once. It gives the total with a singular or plural "call", the poolBytes value, and up to eight named units with their type and count, then "..." when there are more than eight. The exit code stays 0. The test uses poolBytes 0 with a sequence unit and a demand unit "d" pulling it. It should check the exact text naming "d" (demand) with 1 refused call.